Replacing a file atomically works today only as a write-and-forget operation. The temporary file is opened write-only, and committing it always closes the descriptor. Any caller that wants to keep using the new file after it has taken the target's place has to reopen it by path. That costs an extra open, and in between another writer could swap in a different file. We want to be able to open the replacement so it can be read as well as written. We also want to commit it, flushed and renamed over the target as now, while keeping the same open descriptor for further use.

Right now `FileReplacement::Begin` resolves the target and calls `CreateTempBeside`, which always opens the temporary with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and takes a non-blocking exclusive `flock`. `CommitTemp` then fsyncs, closes, renames over the target, and on success fsyncs the directory. On any failure it unlinks the temporary. The close sits in the middle of that sequence, and the open mode is fixed, so no caller can end up with a readable descriptor to the committed file.

I'll give `CreateTempBeside` an access-mode argument that defaults to `O_WRONLY`. Any other callers in this file keep their current behaviour, though I should check whether there are any. `Begin` gains a `readable` flag that picks `O_RDWR`. Opening it read-write is simpler than reopening by path after the rename, and it avoids the race on the name. I'll split `CommitTemp` into two parts. A new `RenameTemp` covers the rename, the unlink on failure, and the directory fsync. `CommitTemp` keeps the fsync and close and then delegates to it, so the existing `Commit` path behaves exactly as before. A new `CommitOpen` fsyncs the fd, passes the result as `ok` to `RenameTemp`, and returns the fd on success. On failure it closes the fd and returns -1. It also returns -1 straight away when there is no temporary in progress. This reuses the unlink-and-directory-sync logic rather than copying it.

Some edge cases. If the fsync fails, `RenameTemp` skips the rename and unlinks the temporary, and `CommitOpen` closes the fd. The caller gets -1 and nothing is left behind. `fd_` is reset to -1 before anything else, so a later `Abandon` won't close or unlink a file that now belongs to the caller. The `flock` taken at creation stays held while the caller keeps the descriptor, because the lock is released only when the file is closed. That probably matters for `RemoveStaleTemporaries`. The file now has the target's name rather than a temporary name, so a held lock there is likely harmless, but it is worth a look. With `readable` false, `CommitOpen` still works, but the caller gets a write-only fd back.

The header needs updates too: the new `Begin` signature, ideally with `readable` defaulting to false so existing calls compile, and the `CommitOpen` declaration with a comment saying the caller owns and must close the returned fd. Whoever needs the readable descriptor then has to switch over to it.

Tests should check the following. After `Begin(path, true)`, writing, and `CommitOpen`, the fd is valid, the target holds the written bytes, and reading through the fd after a seek to the start returns them. No temporary is left in the directory. The plain `Commit` path is unchanged. `CommitOpen` without a preceding `Begin`, or called twice, returns -1.